Several places in the platform code each carry their own loop for writing or reading a whole buffer while retrying on EINTR. The copies handle short writes and zero-byte results differently. The FAT session's temp-file write should follow the same shared behaviour as the rest, so that full-write semantics are consistent and live in one place.

Before running mcopy, the FAT session writes the data to a mkostemp file. It does this with its own loop. The loop retries write on EINTR and stops on any other error or a zero return. After close, it treats the write as good only if `put == data.size()`. The report writer, the crash-file writer, the text-file replace, the journal and the folder session all repeat the same pattern, each with small differences. I am moving all of them onto a shared WriteAll/ReadAll family that returns 0 on success, an errno on failure, or kWroteNothing when a write took no bytes.

Here I only need success or failure. Comparing the return against 0 replaces the byte count, and the mcopy call and the "Disk full" check stay as they are. A zero-byte write already counted as failure before, and it still does, because kWroteNothing is nonzero. A test should cover a normal write, and should check that a failing temp write still returns kFailed without running mcopy.